Tray and window menus can only hold plain text items that are enabled or disabled. There are no check items, separators, submenus, icons or accelerators. A tray's menu, title, visibility and left-click behaviour cannot change once the tray is built. Apps need these richer, changeable menus, and also popup menus over a window.

Today MenuItemSpec is an aggregate of id, text and enabled, so code builds items with brace initialisation such as {"show", "열기", true}. I am adding a kind, a checked flag, an accelerator, an optional icon and nested items. Positional braces then become fragile and hard to read, so I am giving the struct a static plain(id, text, enabled) factory and having everything construct plain items through it. Defaulted equality still compares whole items, including the new fields. A plain item therefore keeps kind normal and checked false, and it should compare equal to what the backend stores.

This setup test checks that the tray is built with "show" and "quit" items. The assertion uses MenuItemSpec::plain for both, though the braces would still compile and match, since the reshaped struct is still an aggregate. The GTK backend's create_menu_item gets the same switch. Separate tests should pin down every item kind and the limit on submenu nesting depth.